Picking in the level view only works against the world as decoded in one alternate state. The view, though, can draw less than that: "only this room" hides the other rooms, and a single alternate group can be switched on its own. Today the view handles this by emptying or altering the world it shows, so the world no longer stays as it was decoded. A pick can then disagree with the pixels on screen. We want the room lookup and the ray cast to work against exactly the rooms and placed meshes the view draws, while the world stays whole.

Right now RoomAt and CastRay take a bool alternateState. Inside each call they decide which rooms count by calling RoomShown room by room. CastRay also places static meshes and item parts itself, up to kMostPlacements, whole items at a time. That couples the query to the world's own flags. The only way for a view to narrow it is to rewrite the world, by clearing a hidden room's faces or flipping a room's alternate flag. The tests confirm this: they check that faces are empty, or that RoomShown has changed on ShownWorld. I want the world to stay as decoded, with the view's own choice of rooms passed in.

So I'll split what a ray may meet from how it is cast. A RayTargets holds a vector<bool> of rooms, by room index, and a list of RayPlacements. Each placement carries its kind, index, room, part, mesh and a rigid transform. A room past the end of the vector is not met, so a short vector just means fewer rooms. Placements are met in list order, and on equal distance the first one wins, which keeps the old statics-before-items order. TargetsInState builds what the old bool meant: RoomShown for each room, then the statics and posed items in those rooms, under the same kMostPlacements budget. Marker items are left out. The bool overloads of CastRay and RoomAt become thin wrappers over the new ones, so existing callers still behave the same. RoomAt gets a drawn-vector overload and stops at the shorter of the room list and that vector.

I considered adding a hidden-rooms mask next to the bool. I rejected it because the view also places meshes from its own layout, and a pick should match those placements exactly, not re-derive them. That probably means the render side needs a helper that builds targets from its layout and view state, and the view needs RoomDrawn so tests can stop reading the world.

Tests should check three things. Casting against the view's targets and against the world alone gives the same answer under the placement budget. Hiding rooms leaves the world's faces and RoomShown flags untouched. A pick through the program at a pixel names what is drawn there.